Script files run by the game or loaded through loadfile and dofile may be twice as large as text handed to load and loadstring. Compile time grows faster than the text, so the largest allowed file takes too long to compile. Every path that compiles script text should share one smaller limit.

Today there are two limits. kMaxChunkBytes (64 KB) caps load and loadstring, whether the text comes whole or from a reader function. kMaxFileChunkBytes (128 KB) caps script files: LoadScriptText checks it before compiling, and RunSlot checks it for sized and string slots. The compiler checks each label against the labels and gotos before it, so its cost grows faster than the length of the text. The worst 64 KB text already takes some tens of milliseconds, and a file twice that size costs well over twice as long. The level scripts' shared file is only some 30 KB, so one 64 KB limit leaves ample room for what the game ships.

I'll delete kMaxFileChunkBytes rather than just lower it. A second constant invites the two limits to drift apart again. kMaxChunkBytes's comment should name all the compile paths and give the measured worst case. LoadScriptText's doc comment, its size check and its error message, and RunSlot's check, all switch to kMaxChunkBytes. The checks stay strict greater-than, so a text of exactly 64 KB still compiles. Tests must follow. The big-file fixture should be built from kMaxChunkBytes, and the error-report case becomes a script over 65536 bytes expecting "a script of more than 65536 bytes".